A slow viewer that keeps asking for keyframes can still push the shared encoder to a keyframe every 2 s. That back-off ceiling is set too low: each viewer's extra keyframes should stay under half a keyframe a second, so one lagging link costs everyone else's video less.

KeyframeRequests serves a viewer's rare requests at once. Repeated requests wait a back-off that starts at kShortest (200 ms, the encoder's own limit) and doubles up to kLongest, which is 2000 ms today. The back-off becomes short again once the viewer's ordinary video flows for a second, or after kCalm (4 s) with no requests. Because the encoder is shared, the ceiling sets how often one stuck viewer can force keyframes onto every other viewer. At exactly 2 s, that is half a keyframe a second. I want it strictly under that, so I raise kLongest to 2250 ms. I leave the doubling, kShortest and kCalm alone. Those govern other parts of the behaviour, and raising only the cap is the smallest change that meets the goal.

The header comment has to say 2.25 s instead of 2 s, and the constant should carry a short note on why it sits just over 2 s. In the back-off test, the wait after the fifth request becomes 2.25 s, so that raise moves from 5000 ms to 5250 ms. The check of back_off() at the longest becomes 2250 ms and has to run a little later. The calm reset and the flowed() reset should still return the back-off to 200 ms.